Loading settings reads the store far more often than it needs to. Preferences open a separate read for every value. Showing or changing a Site checks that it exists, then loads it, and sometimes loads it again, each step a separate read. That is slow, and a store that changes between reads can give a mixed or inconsistent picture of one key. Each key should be read once, with all its values taken from that single consistent read, and a missing Site should still be reported as before.

Today `SettingsKey::readDword` takes a snapshot of the key and then interprets one value. It returns the number itself, or parses text as a trimmed decimal and falls back to the default when that fails. Callers like `Preferences::load` call `readString` or `readDword` once per value, so each value probably costs its own transaction. Elsewhere, `storedText` digs into a `StoreNode` by hand and returns an empty string for anything that is not text. The conversion rules therefore live in places that can drift apart. The old comment even says "leading decimal number", but `toUInt` accepts only the whole trimmed string.

I want a `StoreNode` that already holds a key to answer those questions itself. `text` gives a string value, or a number in decimal, or empty when the value is missing. `number` keeps `readDword`'s existing rules, with the caller's fallback for missing or unparseable values. `readDword` then just delegates to it. A static `SettingsStore::snapshot(path)` wraps one `read` around `readKey`, so a caller holds a whole key from one transaction instead of building a `SettingsKey` per value. Both accessors assume the stored variant is a string or a `quint32`, so `std::get` in the fallback branch relies on that.

The other callers then need to move to this. `Preferences::load` should work off one snapshot. Site loading gets a `loadStored` that reads and fills the record from that one read, and `storedSite` uses it instead of a separate existence check. `setValues` builds its settings from the record it already has. `showSite` prints from a single snapshot. Tests should cover how `number` handles padded text, non-numeric text and a missing value, and `text` on a stored number. They should also cover that an unknown Site still reports "no such site", but not after a store failure.